The hook test with a platform that never answers is flaky on loaded machines. It fails whenever git and velmor start slowly and the run goes past its fixed timeout, even though no hook was held. The test should fail only when a hook truly hangs. It should still show, by some measure that machine load does not distort, that each held platform call was cut off by the hook's own bound.

Today APlatformThatNeverAnswersHoldsNoHook uses the run's timeout_seconds as its test. It is set to 15, on the theory that the hook's bound is a few seconds, so a run still going after three times that means a hook was held. That mixes two things. The wall-clock time of the commit also includes git starting, velmor starting, and whatever else a busy machine does. So the test can time out while every hook behaves correctly. Tightening or loosening that one number cannot tell slow startup apart from a held call.

My plan is to move the real check onto the silent platform itself. I raise timeout_seconds to 120, so it only catches a hook that never ends. Then I assert on what the platform observed. It must have received at least one connection. Its longest_hold() must be strictly below http_client::CONNECT_TIMEOUT_SECONDS. If the hook's bound ended the call, the hold is shorter than the connection's own limit. If the client had run all the way to that limit, the bound was not applied. This needs the http_client header and <chrono> for the seconds comparison. It also relies on the fake platform exposing connections() and longest_hold(), which I should confirm exist and measure from accept to close. The existing checks stay in place: timed_out is false, status is 0, and err is empty.